When a project's protocol cannot be made, for example because a sample quantity is not a valid integer, "Протокол", "В архив" and `archive import` fail and the run is not archived at all. The run should be archived anyway, with no protocol bytes and a message saying why. A bad protocol should never cost the archive its record.

Right now makeRunRecord fills record.protocol from protocolBytes(project), and any Error that call throws leaves makeRunRecord. So a single bad cell in the sample table, such as 'два' or '1.5' where an integer belongs, means no record gets built. Every path that archives a run goes through this function, so each of them fails. The header comment says plainly that the function throws when the project cannot be written as a file or as a protocol. I want the protocol failure caught inside makeRunRecord itself and not in each caller. That way "Протокол", "В архив", import and the PostgreSQL queue all behave the same way. The record keeps an empty protocol. "Протокол не составлен: <error>" goes in as the last message, after the run's own messages, which should probably make the stored run count as invalid. A failure to write the project file still throws.

Some other places have to change too. writeProtocolAndArchive should archive first and only then rethrow the protocol's error, adding on its own line what became of the run. The import report should list the files archived without their protocol. Tests should check that the stored protocol is empty, that the messages are exactly that one stop line, that valid is 0, that verify still passes, and that a queued run reaches the server unchanged.